When a plot's text has a sub-block such as a unit (BeginUnit) that never reaches its "End", painting a key onto that plot appends the new line inside the unit. The plot then never gets the value. Such a line should go in front of the unclosed sub-block so it stays the plot's own. Search-and-replace should also refuse any edit that makes a line start or stop opening or closing a sub-block, because that quietly moves lines into or out of a unit.

Today putLineTo walks the plot's lines with KeyLines. KeyLines counts depth on lines that start with "begin" or "end" and have no "=". When no line holds the key, the new line goes after the last line. If a BeginUnit has no EndUnit, depth is still above zero at the end, so the appended line lands inside the unit. The reader treats every line after BeginUnit as the unit's, so the key stays invisible to the plot. Inserting the line at the unclosed block's start is a spot that keeps it at the plot's level. I'll pull the begin/end test into a public PaintRule::subBlockLine. KeyLines can then flag whether a line opened a block at depth zero, and putLineTo can remember where the output for that line starts. If depth is still above zero at the end, I move the tail along with memmove and write the line plus CR LF in front. The buffer size probably needs no change, because the line and CR LF were already being added. The output just ends without the trailing break.

valueAfterPut has to follow the same rule. Replace needs a guard too: a replacement that changes a line's subBlockLine result shifts block boundaries, so it should be refused. The plain reference in the test must insert before the outermost open begin. It also needs a case with "PlotType=1, BeginUnit, UnitType=U, X=4" that pins the line going in front of the unit.